The board model (block table, board key, bucket, possible directions, stepping and undoing, goal test, block rectangles) lives inside the solver's puzzle class together with the search state. Anything that only needs to check or replay a position, such as the board tests or replay helpers in the solver and optimal tests, must build a whole solver object, sometimes on the heap, and includes the solver header for it. I want the board to be its own small value type with its own header, usable without the search machinery, and the board tests to run against it alone with the same expectations.

Today every board test constructs a `Puzzle` and pokes at `blockTable`, `boardKey`, `MakeKey`, `PossibleDirections`, `ApplyStep`, `ForwardBucket`, `GoalReached` and `BlockRect`. None of these tests touch the moves list or the search. They still pull in `puzzle.h` and the full solver class, so each test couples the board rules to whatever the search keeps alongside them. The replay helper in the optimal tests shows the cost most clearly: it does `std::make_unique<Puzzle>()` just to copy a block table in, rebuild the key and try some steps. That heap allocation is probably there because the solver object is large.

The cause is that position state and search state share one class. I am splitting them: the position part goes into its own type, `Board`, declared in `position.h`. The solver keeps the search. The board test file then includes `position.h` instead of `puzzle.h` and names `Board` wherever it named `Puzzle`, including the `Place` helper's parameter. The tests themselves stay the same: the start key words, the one-key-per-shape property, the edge and neighbour checks, the big block needing both fields free, apply and undo keeping the key, the goal being X on field 13, and the pixel rectangles. If they all pass unchanged, the extraction has kept the board's behaviour.

I could keep the board inside `Puzzle` and add a type alias, or have the tests go on using the solver. Neither removes the dependency. An alias would also tie the name to the big object, and a later reader would not see where the board ends. A separate value type lets callers put it on the stack, copy it, and replay steps against the rules with nothing else involved. So the optimal test's `Replay` can use a plain `trulp::Board b` and drop the `make_unique`. The solver test's `Replay` can take a `Board&` as its fresh board while still reading moves out of a `Puzzle`.

Other code has to follow. The optimal test has a local struct that is also called `Board`, holding a raw table. It would collide with or shadow the new type, so it becomes `Table`. That file now includes `puzzle.h` directly instead of getting it through `movesfile.h`. On the solver side, `movesList` and `lastMove` become accessors (`movesList()`, `lastMove()`), and the solver and moves-file tests use those. The moves-file tests also change with the save-name handling in the same round. Every other user of the old fields and of the `Puzzle` board methods still needs a look, as do the UI or drawing code that calls `BlockRect` and anything that copies `blockTable` by `sizeof`.

For edge cases I watch the block table indexing, which runs from 1 to `kBlocks` with slot 0 unused. Both `Place` and the `memcpy` in replay depend on that layout being unchanged in `Board`. `MakeKey` must still be callable after direct edits to `blockTable`, because the tests swap fields of same-shape blocks and expect the same key. The default constructor must still yield the start position, since `StartPosition` and `GoalIsXOnThirteenWhateverElse` rely on a freshly built board.

As for tests, the board suite itself pins the behaviour and needs only the type and include change. The replays in the optimal and solver tests check that a `Board` accepts exactly the steps the search produced and ends with X on `kGoalField`. Together these show that the rules work without the solver and that the solver's lines stay legal on the standalone board.